Two problems in the graph code need fixing. Writing a whole file safely, where the old file survives a failed write, lives in the graph export code, but settings are saved by their own, weaker code that only checks the write count and commit. That code can leave a half-written settings file on a full disk without noticing. Also, the graph keeps its picture size in public fields that callers must set and restore by hand. The size should come from the drawing surface itself, and settings saving should get the same careful file writing as exports.

In this file, WriteWholeFile writes through a QSaveFile opened unbuffered and loops until every byte is taken. It treats a zero or negative write as failure and reports the reason from errorString. The settings store does something weaker: one write compared against the size, then commit. The helper's comment here says commit may not report a buffer it failed to flush. The helper has nothing to do with graphs, so I am moving it to a shared common header that both the settings store and the graph export code include. I am deleting it here, along with its declaration, the optional include and the QSaveFile include. The settings store then throws its existing "Cannot write the settings file" message with the returned reason. One difference to check: the store opened its file in Text mode, and the shared helper as written here does not.

The second need is the picture size. RenderHiresPicture and PrintGraph read g.ImageHeight. The offscreen rendering class overwrites ImageWidth and ImageHeight and later has to put them back. I want the size passed with DirectDrawingTo and read through SurfaceSize(), so a guard restores it by redirecting to the surface with its own size. Here that means reading SurfaceSize().height() in both functions. They keep the same zero-or-less check and the same error text, and the scale stays 1500 divided by that height.

Tests should check three things. The window's default state reports a 400 x 300 size through SurfaceSize(). A hi-res render or print leaves the size as it was. A settings save that cannot write the file fully leaves the old file in place and reports why.